HTML cells in the extended string grid draw nothing for IMG tags today. Neither an index into the grid's image list ("idx:0") nor a named picture from a picture container shows up. Users need both kinds to render inline, and an out-of-range index must stay blank. The grid also needs a way to assign a picture container. A grid must never draw from an image list or container that has been freed.

Right now PaintHTMLText hands RenderHTML a lookup whose index callback always returns nullptr, and it passes no picture cache and no container. So every IMG tag renders empty. SetGridImages only stores the pointer and does not register for free notification. If the image list is destroyed, the grid keeps a dangling pointer. I will add a PictureContainer property with a setter. Both setters will call FreeNotification, and I will override Notification so that on opRemove it clears whichever pointer matches.

HTMLImages() builds the lookup. The index callback checks the bounds 0 ≤ Index < Count() and otherwise returns nullptr, so an index like idx:4 against a single image draws nothing. Each index gets its own TBitmap kept in FHTMLImages, because the renderer needs a TGraphic that stays alive. I fill it through GetBitmap on every call rather than caching it once, since the list's images can change. When the list changes or goes away I clear that map. The THTMLPictureCache for pictures loaded from addresses is created lazily and passed along with the container. Any change of setter invalidates the grid. The test should draw a red list image, a green container picture looked up by the lowercased name "toren", and check that the out-of-range index leaves no red.